Memory reads from the board can report a range as fully read when its last byte was not. When GDB narrows a read that runs into unreadable memory, it returns one byte more than it could actually read, so a block that ends exactly at the requested range hides a made-up last byte. Blocks are also placed in the wrong spot: the start is taken as "begin" plus "offset", which breaks when a read starts in unreadable memory. This hurts memory search, which should find bytes past an unreadable start. A range that runs past 0xFFFFFFFF should say so plainly rather than giving a generic "cannot be read".

Today ReadMemoryRequest sends `-data-read-memory-bytes` for exactly the count asked. ContentsCovering then fills the range from the "memory" blocks. For each block it takes "begin" plus "offset" as the start, rejects blocks that fall outside the range, and decodes the hex contents. It accepts the answer only if every byte is seen. UnreadableRange formats "Mem_Unreadable" with the first and last address, even when the last address would wrap past the address space.

There are two faults. First, GDB narrows a read that hits unreadable memory and answers one byte more than it could read. A read of exactly the range therefore looks complete when its final byte was invented. The only way to know the last byte is real is to ask for one byte beyond the range: if a block reaches past the range's end, the range's last byte was truly read. So ReadMemoryRequest asks for count plus one, unless that would pass the end of the address space; then it asks for count as before. I keep the "how many bytes were asked" rule in one small helper so the request and the check cannot drift apart. Second, "begin" is already where a block starts, and "offset" is just its distance from the requested address. Adding them double-counts. The old wrapped-round case only worked by accident.

I split the decoding out into a function that turns the results into pieces, each an address (from "begin") and its bytes. ContentsCovering builds on those pieces. Memory search gets its own function that keeps whatever was readable at GDB's stated addresses, so a search from 0x3FFFFF00 can find 0x40000000 even though the start is unmapped. I prefer this to patching ContentsCovering alone, because the search needs partial blocks that a whole-range answer would throw away.

Within ContentsCovering, a block is trusted up to its last byte only if that byte is followed: the block extends past the requested end, or another block begins where it ends. Otherwise its final byte is GDB's invention and is dropped. A block that ends exactly at 0x20000004 with four bytes therefore yields nothing. A block ending at 0x20000005 yields the four bytes, even if the fifth is made up. Blocks may come in any order. A block that wrapped round to 0, or that overshoots the asked length, must still be refused. At the address space's end there is no following byte to ask for; how the last byte is judged there needs care, probably trusting what was asked.

UnreadableRange should first check whether the range passes the end of the address space. If it does, it returns a new "MemFix_Past_End" message naming the start address, so KWMEMREAD 0xFFFFFFFC,1,8 answers "The range runs past 0xFFFFFFFF; it starts at 0xfffffffc". The live-read test's expectations change to match. Other callers of ReadMemoryRequest that compare lengths still need a look, since the request now asks for one more byte.

Tests should pin down the following:
- The request text with and without the extra byte, at 0x20000000 and at 0xFFFFFFFC.
- Acceptance when only the byte after the range is made up.
- Refusal when the range's own last byte is made up.
- Out-of-order blocks placed by "begin".
- Rejection of short, wrapped, oversize, non-hex and odd-length contents.
- Search pieces landing at 0x40000000 from a read starting at 0x3FFFFF00.
- The new past-the-end message on a running board.